When a drawing is rendered to SVG, pen widths and dash patterns stay at their nominal millimetre sizes even when the view is shown wider than its width. Tiny dashes on very long elements can also produce enormous dash counts. Line weights and dashes should stay in proportion to the shown view, and output should stay bounded.

Today RenderDocument builds the Painter with only a minimum pen width, size times kMinPenOfView. PenWidth takes GetAttrColwid as is, and the dash pattern for each line type goes straight from GetAttrTyppat_ into MakeSvgDash with a fixed 0.02 floor. The ratio between view.width and view.shown_width is never considered. When shown_width exceeds width, pens and dashes probably come out too heavy for the picture. A dash of a few hundredths of a millimetre on an element many views long can also turn into a huge number of dashes.

I'll give Painter the view size and a pen scale of view.width / view.shown_width. Painter falls back to 1 when the scale is not finite or not positive, and caps it at 1, so pens only ever shrink. Painter then owns kMinPenOfView, so this file drops it. The scale multiplies pen widths and dash segments. The dash floor becomes the larger of the scaled 0.02 and a small share of the view. Elements longer than four views are drawn solid. Stroke therefore needs each element's length in page coordinates, measured after the transform, and the other callers of Stroke still need a look. I'll also clamp the segment count before using it. Tests should pin a long dashed line drawn solid, a scale above 1 or NaN falling back, and the width floor holding.